Opening a route file always makes a case-insensitive walk of the file system, even though the stored path nearly always exists exactly as written. That costs time whenever many routes are opened. Routes should open directly by their written path and fall back to the case-insensitive lookup only when nothing is there. Results and errors must not change, including for drive, UNC and empty paths.

Right now TProjectItem::FromRouteFile passes NativePath(path) to LoadHeader. On failure it calls NativePath again to decide between "not found" and "unreadable". NativePath checks every component against the disk and searches case-insensitively when a name does not match exactly. So I want a plain conversion next to it that does the same "\" to "/" and 1251 to UTF-8 work but never looks at the disk. It must give an empty result for a drive path, a UNC path or an empty string, just as NativePath does. FromRouteFile tries that path first. Only if the load is Unreadable and nothing exists at that path, checked with symlink_status so that a dangling link counts as present, does it clear the collected entries and retry through NativePath.

A dangling link then falls through to the "not found" message, and that message still names the stored path. The path-level tests should pin down the direct form: backslashes and repeated separators folded, Cyrillic and letter case kept, a relative "." kept. They should also check that drive, UNC and empty inputs give an empty result from both functions. Route tests should cover paths stored in another letter case and the dangling link.